The record-editing test checks that undo and redo restore the log contents and log count. It does not check that undo returns the edit cursor to where it was, or that redo leaves the visible state as expected. Regressions there could slip through unnoticed.

Right now the loop in RecordEditing, after undoing everything, compares the values of c.logStartArray with before and c.logNr with logNrBefore. After redoing everything, it compares the array with after and c.logNr with s.logNr. Nothing checks c.logEditPos after undo, although each scenario already carries s.position. Nothing checks the higher-level outcome after redo either. So an undo that restores the data but leaves the cursor elsewhere would pass. The same goes for a redo whose rendered summary differs from s.expected.

I fold the new checks into tuple comparisons with the existing count check. A failure then prints count and cursor, or count and summary, together, which is easier to diagnose than separate assertions. The test should pin down that after a full undo the pair (logNr, logEditPos) equals (logNrBefore, s.position). After a full redo, (logNr, summary(app)) should equal (s.logNr, s.expected). The scenario struct probably needs a position and expected field, and summary must be available to the test; both still need a look.